The simulated-devices window sits in the GTK front end's platform directory and namespace, but it belongs to the simulator: it steers the simulated machine. It should live alongside the simulator code, in the simulator's namespace, so the front-end code stays about the platform and the simulator owns its own UI.

Today the window-session entry point checks DISPLAY and initialises a GtkFrontEnd. Once that succeeds, it calls a global ShowSimulatedDevicesWindow from a header under platform/gtkfront, and then hands off to app.Run. That global function is a thin wrapper. It forwards to the gtkfront overload that takes a command runner and binds it to sim::RunCommand. So a sim-specific feature lives in platform code and leaks a function into the global namespace. I am moving the window and its device list under sim/window, in namespace sim::window. The wrapper will live inside that namespace too, instead of at global scope.

In this file the caller needs only the new include path and the qualified call sim::window::ShowSimulatedDevicesWindow(). Behaviour stays the same: the window still opens before app.Run and the exit code still passes through. The moved test must include gtk_test_support by its full path and import the gtkfront::testing helpers. It should keep checking that a loaded scenario's device can be unplugged and plugged again through the window. Any other callers of the old global name probably need a look too.